Copying a host tree into an image, with put or format's copy-in, stops at the first name clash. Two host names that differ only in case, or a host file where the volume already has a folder of that name (or the reverse), refuse the whole copy. Users want to choose with --clash: refuse as now, skip the entry, rename it, or replace it, with each clash reported. Copies in either direction also lose modification times, so users want -p on put and get to keep them. The path-limit error also states the limit wrongly and needs correcting.

Today check_target returns a plain bool. Where the volume already holds an entry of the other kind, it prints "a file of that name already exists" or "a folder of that name already exists" and fails. plan_folder does the same for host names whose name_key matches a sibling's: it prints "differs from … only in case: the volume would hold them as one entry" and gives up. Either clash ends the whole plan, so one awkward name in a large tree stops the copy. The path-limit message also says "259 characters", while the limit is really 255 UTF-16 units after the root. I'll use the shared PATH_LIMIT_REASON text instead.

I'll make check_target return one of three results: ok, failed, or other_kind. For other_kind it prints nothing, so each caller can apply the --clash choice through one helper, other_kind. Refuse keeps the old messages. Skip prints a line and plans nothing. Rename picks a twin name and plans the entry again under it. Replace only works when a folder takes the place of a file. In that case the step gets clears_file, run_put deletes the file before making the folder, and step.exists stays false because check_target returns before setting it from the look-up. A file replacing a folder is refused with its own reason. Each clash that is handled gets one stderr line through fail, naming the clash and what happened to it.

twin_name builds NAME~N.EXT, splitting at the last dot. A leading dot, or no dot, leaves the whole name as the base. The base is cut so that the result stays within NAME_UNITS_MAX units. A candidate must avoid every host name in the folder, including names planned later, so I fill a NameKeys set from all of sorted_names before the loop and add each name that renames hand out. When the parent exists and look_up is on, the candidate must also be missing from the volume. A renamed case twin adds entry_bytes of its new name to the folder's slot count, not the old one.

Replace for case twins is harder, because the earlier twin has already planned its steps, possibly a whole subtree. I'll record, for each name, the range of step indices it added. On replace I erase that range, shift the ranges recorded after it down by its length, clear the twin's record, and drop its key so the new entry stands in its place. That costs less than planning twice or deferring every entry.

For times, PutStep gains modified from host_stat. In run_put, each file gets fs_set_times right after put_file. Folders are done last, in reverse order, once nothing more is written into them, otherwise adding children would change their stamps again. The root has no time and is left alone. get does the same in the other direction with host_set_modified, and skips anything that is not a plain file or folder. entry_modified tells host_calendar_seconds whether SOURCE_DATE_EPOCH is set. format passes keep_times only when SOURCE_DATE_EPOCH is unset, so reproducible images still get a single stamp. Argument parsing for -p and --clash, and the PutCheck field, belong with the other command changes.

Tests should cover each mode for case twins (two orders, with a nested folder for replace) and for other-kind targets. They should check renames that must step past an existing NAME~1, long names that need truncating, dotfiles, and that a file over a folder is refused under replace. They should also check that -p keeps file and folder times both ways, and that the new path-limit text appears.